Reading a list for a sort command currently parks the read list, its format name, work tables and counters in the shared app context, and later steps fish them back out. The command should own what it read for the whole of its run. The context should stop being a hidden hand-off between steps.

Today ReadListIntoContext sets ctx.listFileName, reads the list, then moves the list state and tables into the context and copies the counters there. It stores the format name in listFileKind and returns only the ReadOutcome. SortCommands then reads ctx_.counters for the size and ZIP+4 checks and rebuilds a Mailing in takeMailingRead. It looks the format up again by name through formatNamed(ctx_.listFileKind). That round trip through shared state is fragile: the mailing and list belong to one command, yet anything holding the context can see or clobber them.

I'll have the step return the whole ListReading, still turning off in-county rates on a decline. SortCommands keeps its own listInHand_ for the person-leaves prompt and passes reading.list and reading.mailing straight to presortAndWrite. A refused choice returns a default reading. The test fixture needs to copy the reading into the context itself so existing tests keep working. listOf in the test helpers changes to return a ReadList. Tests should pin that a refused or cancelled reading still ends as ListRefused, and that the format's keepsPresortRecords drives PAVE records.